The fuzzer checks many invariants of the detection state after each update and resume, but none about the list of process identities the state reports for the current session. We want it to check that this list is always exactly the current session's longest-running processes: ordered by creation time with ties broken by pid, capped at the reporting limit, and empty whenever there is no summary. The agent reports that list to the host, so a wrong order, a wrong cut, or a stale list is a real bug.

Today `check_change` verifies the sequence counter and that a summary exists exactly when the current game is in the catalog. `run_resume` only calls `check_resume`. Neither looks at what `current_identities()` returns. I want an independent oracle, not a copy of the implementation. That implementation uses `partial_sort_copy` with a comparator on created then pid. In my check I take every identity held in `sessions().at(*current_game_id())`, turn each into a (created, pid) pair, fully sort the pairs, and truncate to `kMaxReportedIdentities`. I then compare that with the reported list turned into pairs the same way. Pair ordering gives exactly the wanted tie-break on pid. It also keeps the check independent of how `ProcessIdentity` orders or hashes.

With no summary, the reported list must be empty, and I return before touching `sessions()`. That covers idle, a still-tentative game, and a resumed game the catalog does not hold. When there is a summary, the current game's session should exist, so `.at` is the right call, and a throw there would itself expose a bug. I call the check in `check_change` right after the sequence check, so every update path is covered. Resume does not go through `check_change`, so `run_resume` calls the check after `check_resume`. That covers a resumed session that reports the identities it was handed before any scan sees it. Unit tests alongside should pin down the created-time tie broken by pid, the cap while all identities are still held, and the empty list without a summary.